The sources are not laid out the way the project's formatter would lay them out. Wrapping is done by hand and differs from file to file, so running the formatter rewrites unrelated lines and adds noise to real changes. Every file, this one included, should match the formatter's output exactly.

In locateFiles, the non-portable branch builds the data and config folders with xdgFolder, using XDG_DATA_HOME with ".local/share" and XDG_CONFIG_HOME with ".config". The config call is wrapped by hand, with the continuation aligned under the open parenthesis. The formatter breaks it another way: it breaks right after config( and puts the whole xdgFolder call on one indented continuation line, because it fits within the limit there. The data call just above is already in the formatter's shape, so I leave it alone. I am not hand-tuning this line. I take whatever the formatter produces, as the other files in the same sweep do, so later runs leave the file unchanged.

Behaviour does not change. The arguments are the same, and ledgerPath, configPath and defaultUserLedger are computed exactly as before. No new test is needed. The existing tests for file locations should pass untouched, and running the formatter again on this file should produce no further changes.